The grouped patient lists (by prescriber, by pathology, by profession) are slow to open on large databases: nothing shows until the whole list has been deduplicated and sorted. The list should come out already in display order, groups by name and patients by name then first name, so a window can show its first screen at once. Each patient should appear once per group however many examinations link them to it. Two prescribers who share a name and first name must stay separate groups rather than having their patients mixed together.

Today `listStatement` builds one of three queries. For prescribers and pathologies it joins the group table to `Examen` and then to `Patient`, and uses `SELECT DISTINCT` to fold away the duplicates a patient gets from having several examinations in the same group. The profession list is a plain join on `p.FK_PRO`. All three end with `ORDER BY grp, grp2, patient, PK_PAT`, which sorts on output aliases. One of them, `patient`, is a computed trim-and-concatenate expression, so no index can supply that order.

That explains the slowness. The DISTINCT has to see every joined row before it can emit one, and the sort on a computed string has to finish before the first row comes back. There is also a grouping fault for prescribers: `grp2` is `g.PRENOM`, so two prescribers with the same `NOM` and `PRENOM` sort as one group, and their patients interleave. Pathology and profession already use the primary key there.

I'd rather fix the query shape than add caching or paging on top. Membership is really an existence question, so each branch becomes the group table crossed with `Patient`, filtered by `EXISTS` on `Examen` for prescribers and pathologies and by `p.FK_PRO = g.PK_PRO` for professions. That gives one row per (group, patient) with no DISTINCT. Writing the join as `CROSS JOIN` probably also keeps the group table as the outer loop where the engine honours that, which matches the order I want. The ORDER BY then uses base columns: group name, then `g.PRENOM` for prescribers, then the group's primary key, then `p.NOM`, `p.PRENOM` and `p.PK_PAT`. Those follow the patient index, so rows can stream in display order. I'll expose the primary key as `grp_key` for every kind, replacing `grp2`. That keeps homonym prescribers apart and gives a uniform group identity.

Since each statement now has a WHERE clause of its own, the name filter and the user restriction are appended with `AND`. The params keep the same order, filter pattern first and then user id, matching the placeholders. Ordering patients by `p.NOM, p.PRENOM` instead of the displayed string can differ slightly when a name is NULL or contains spaces. I accept that, because the order should follow the index. I still need to check how NULLs sort next to empty names in the engine in use.

Whatever reads these rows by column name has to switch from `grp2` to `grp_key`. That code probably detects group boundaries by comparing that column, so it now gets a key rather than a first name, and that is exactly what splitting homonym prescribers requires. I also need to check that the patient index actually covers (NOM, PRENOM) and that `Examen` is indexed on `FK_PAT` with `FK_PRE` and `FK_PTH`. Without those the EXISTS probes will be slow.

Tests should cover these cases. A patient with several examinations under one prescriber or pathology appears once in that group. Two prescribers with identical name and first name produce two groups, each with only its own patients. Rows come out ordered by group name and then by patient name and first name. The filter and user restrictions combine correctly and leave `params` in placeholder order. The profession list still lists each patient under their own profession only.